The sun-placing subcommands (shading, mask with a climate) take a site for a .cly file, but the report command and any other command that loads a climate cannot. A .cly file records no latitude or longitude, so a user running a report on their own .cly file has no way to say where it is. The site should be one shared option on the climate arguments, checked the same way the region page checks a typed site. A bad site should be refused with the usual error and exit status before the file is read.

Today `loadClimate` resolves the choice with `resolveClimateChoice` and hands it straight to `LoadClimateYear`. The site lives elsewhere: the sun-path commands keep it in a separate `SunPathClimateArgs` wrapper and work it out afterwards through `siteOf`. Nothing else that loads a climate can give a .cly file a position. I am moving the site into `ClimateArgs` and adding an `addSiteOption` that registers `--site` with the help text "위도,경도[,UTC 시차]" and a default UTC offset of 9. `loadClimate` then parses it with `ReadSiteArgument` and sets `choice.site`, so the loader knows the site while it loads the year. `loadSunPathClimate` can then take plain `ClimateArgs`, read the site from `loaded->data.site`, and get the solar site from `SolarSiteOf`, setting `kExitRefused` when it refuses.

A built-in region's station is already known, and `builtInChoice` supplies it. So `--site` applies only when the climate does not name a built-in region. To avoid repeating the lookup by Korean name and then by stem, I am pulling it into a small `builtInRegionOf` helper that both `resolveClimateChoice` and `loadClimate` use. The EPW case is probably covered by the loader itself, which should prefer the file's own location, and that still needs a check.

When `ReadSiteArgument` refuses, it has already printed through `ctx.sink`. I only set `kExitRefused` and return nullptr before any file is touched. The test should pin a report on seoul.cly with `--site 37.5,200`. It should expect the exit refusal, the exact three-line message that includes the longitude-range text, and no output file.